Startup handling of staged update files has two gaps that the end-to-end startup tests do not cover. The first is a staged file whose companion file is missing. It should produce an error report that names the file that could not be opened. That step should stop there, and the window should stay usable. The second is a staged file that belongs to a module installed nowhere. It should be left in place, and startup should finish normally. Both behaviours need coverage so they do not regress unnoticed.

The end-to-end startup tests already cover staged files that get applied to an installed module. For example, after a run the F/Version.ini content matches the expected ModA version, and no top-level files are left over. Two failure paths are untested. The first is a staged "Orphan.dll.{F}" that has no companion. Startup probably tries to open a file that does not exist. I want to pin down what the user sees in that case: a first pending box, then a second box whose text starts with "error: Cannot open file". The run result should be kStillRunning, so nothing exits. The staged file itself should still exist.

I am writing end-to-end tests, not unit tests on the placement routine, because the symptoms I care about are user-visible. Those are the box sequence, the status line and whether buttonOK stays enabled. After the error the status line should still show the last folder the scan reported, so I check only that it starts with run.tree.Path("A"). The exact suffix probably depends on how the scan formats the status. The wait condition is "two boxes" rather than WaitForStartup. Startup stops at the error, so the ready state may never be reached.

The second test stages "Report.dll.{F}" together with a version file that names ModZ, a module that no folder has installed. Startup should treat this as nothing to do. The expected result is a single pending box and a status equal to kReady. Whether the production code already behaves this way still needs a look. If it does not, the scan or placement code has to skip staged files that have no matching installation, and report a real error only when a companion file cannot be opened.